The harmonizer's span checks each walk the melody over a span in their own hand-written loop: one asks whether the tonic or the key's third sounds, the other whether the minor key's third sounds without its tonic. The loops repeat the same overlap and start-order logic, so they can drift apart. The tests repeat their own setup code in the same way. I'd like this duplication cleaned up without changing any chord the harmonizer picks, so the next span check is easy to add.

Today `soundsHome` and `sitsOnTheRelativeMajor` each iterate the melody. Each stops at the first tone starting at or after `span.end - kEps`, since tones are in start order. Each skips tones ending at or before `span.start + kEps`. Then each tests pitch classes: the first returns true on the tonic or the major/minor third; the second returns false as soon as the tonic appears and otherwise reports whether degree 3 was seen. Both questions are really about which pitch classes sound in the span, so I'll compute that once as a 12-bit mask (C at bit 0), using the same overlap bounds and early break. Each predicate then becomes a mask test.

Behaviour should be identical. For the relative major, the early return on the tonic and the "third seen" flag reduce to "third bit set and tonic bit clear". The old degree test `wrapPc(tone.note - tonic) == 3` matches checking the bit at `wrapPc(tonic + 3)`, and I wrap `tonic` before shifting. In `soundsHome` the tonic from `MusicTheory::noteIndex` is shifted directly, so I need to confirm it always returns 0–11; probably it does, but it's worth a look. The mask costs a full scan where the old relative-major check could stop at the tonic. Spans are short, so that doesn't matter.

In the tests, two cases build melodies from note/length pairs by hand. I'll make `tune` take a vector of pairs so they can call it, and drop the odd namespace close and reopen between tests. The placeholder-filling tests share a names-and-beats join, which belongs in one helper. No new assertions are needed. The existing A-minor relative-major and waltz cases already pin the chords these predicates drive, and they must pass unchanged.